On a screen whose usable area is smaller than the main window, such as a 1600×1000 display at scale 2, the window opens partly off the screen. It is still centred as if it fitted, so its edges, and maybe its title bar, end up out of reach. The window should always open fully inside the usable area of its screen. It should be centred along any direction where it fits, and fill the area along any direction where it does not. Offset areas need the same care: a panel at the top, or a second screen at negative coordinates.

Today the main frame shrinks to the form, up to kInitialWidthPixels by kInitialHeightPixels, and is then centred on the screen's available geometry. The startup test demands exactly that. The frame must be at least as large as the form and its centre within one pixel of the screen centre. Nothing limits the size to the screen, so a form larger than the available area gives a frame that hangs over the edges. On a scaled display the logical area can easily be smaller than the form, which gives the case from the task, 800×500 against a frame of about 853×571.

I want the placement worked out in one pure step, a static CMainFrame::placeFrame that takes the available rectangle and the wanted size and returns the rectangle to use. Centring on the screen centre directly, as the code probably does now, breaks as soon as the frame is larger than the area, because the offset goes negative. Leaving it to the window manager gives results that cannot be tested. A pure function can be pinned down with exact rectangles without a real screen. The rule runs on each axis separately. The size is clamped to the available extent, and the position is the area's origin plus half of the leftover space. That keeps the top edge in place when the window is too tall, and puts a window wider than the screen at its left edge. The half must be taken from the leftover space, not computed from absolute centres, so rounding stays the same on a screen to the left of the first one. There, -1280 plus 213 must give -1067.

Edge cases worth covering: a plain fit (871×600 on 1600×1000 lands at 364,200), both axes too large, only the width too large, an area starting below a top panel, an offset area that is too short, and negative origins. For each, the test also checks that the result lies inside the area. The constructor or show path then has to use this function instead of its own centring. Whether the window decorations are counted before clamping still needs a look.

The startup test has to loosen to match. The frame must be at least the smaller of the form size and the screen size. The screen must contain its frameGeometry, with the geometry printed on failure. Centring is checked only along an axis where the frame is smaller than the screen.